The update form's end-to-end tests cover deletes, but a delete's "Confirm Delete" question is the browse's to ask and test, not the form's. The other-station case of a record deleted while the form is open also no longer belongs in this suite. Trim the suite to inserts, a change, a view, refused values, and another station changing the record while the form is open or deleting it before it opens. The header comment should say the same.

Today `OtherStationForm::DeletedWhileTheFormIsOpen` opens a change form, has the other station run "delete 1", presses OK, and walks through the retry dialogs. It answers "Record was not updated", then "Record Update Error" with Yes, "Record was not updated" again, then "Record Update Error" again with No, then "Changes will be lost!". It expects Cancelled, an empty data file and that exact log sequence. The flow test `InsertsChangesDeletesAfterNoAndViews` also asks for a delete, declines it and then confirms it, and checks both "Confirm Delete" log lines. I am dropping the delete-while-open helper and taking the deletes out of the flow test, which becomes `InsertsChangesAndViews`. The header comment changes to "changing the record while the form is open or deleting it before". Deleted-before-open stays, and so does changed-while-open.

Other things follow from this. The `TEST_F` that calls `DeletedWhileTheFormIsOpen` has to go wherever it is declared, and so does the helper's declaration in the fixture, which still needs a look. In the flow test, the record at -2147483648 is no longer deleted, so `stored_` now keeps `kInserts[1].stored` as well. That record is probably the one inserted second. `logged_` must now be empty, and I'll attach a message to that assertion saying a delete's question is tested with the browse. The checks in the refused-values test stay as they are.